The favourites root item works out two things on its own: which favourite entries explore themselves automatically, and when the whole favourites root counts as complete. Other code that handles favourites may need the same answers and could drift apart from this copy. Favourite-entry detection and the root's completeness rule should each live in one shared place, so every caller agrees on them. What users see after an explore, or after a cancelled explore, should not change.

Today AutoExplores in the manual-items file checks two cases with dynamic_cast. It asks a TPreferredItem or a TPreferredDriveItem for GetAutoExplore and returns false for anything else. TPreferredRootItem::Explore then walks its children in reverse. If the run did not finish, it clears each folder child, and at the same time it tracks whether every folder child is complete. The root becomes not complete when it has no children, complete when every folder child is complete, and keeps its old state otherwise. Both rules are specific to favourites, but they sit inside this one item, so any other place that needs them has to copy them.

I want both rules in the ManualEntries header. AutoExplores becomes a call to IsFavoriteEntry with an out flag, which returns true only for a favourite entry whose flag is set. Explore keeps the cancel clearing loop, now used only when finished is false, and then calls UpdateFavoritesComplete on itself before RecomputeFromTop, all inside the same TRecomputeBatch. I could keep the loop merged and only move the type check, but then the completeness rule would still be tied to this item.

The shared helper has to compute completeness after the clearing, which is the order the old loop gave. Since the old check ran right after each Clear, the helper must produce the same states. A test should pin down three cases: no children gives not complete, all folder children complete gives complete, and a cancelled run leaves the children cleared. The other callers of these rules still need a look to see whether they should use the helpers too.